Calling save() on a context that has nothing unsaved reports false right away, even while earlier saves from that context are still being written. A caller waiting on that completion should be able to trust that everything saved before it is already in the file, as saveAndWait guarantees. Make save() keep that promise.

Right now ObjectContext::save checks only state_->unsaved. If it is empty, it posts completion(false, nullopt) to the loop and returns, without looking at state_->inFlight. A caller chaining on that completion can therefore run before earlier saves have reached the file, which breaks the ordering saveAndWait provides. I keep the immediate post when nothing is in flight, or when there is no writer_, but in the latter case I haven't checked how inFlight behaves. When saves are in flight and a writer exists, I enqueue a no-op job on store_.writer_. The writer runs jobs in order, so this job runs after the pending saves, and it then posts the false completion back to the loop.

This beats tracking inFlight by hand or adding a waiter list, because it reuses the writer's ordering. With no completion there is nothing to report, so I return without enqueuing anything. I capture the state as a weak_ptr so a context destroyed in the meantime doesn't get a callback. The header comment has to say the completion comes after the in-flight saves report. A test should save, then save again with nothing new, and check that the second completion fires after the first.